When a joint leaves a link, the link's drawing can jump to a different joint. This happens when a loose frame joint is dropped, and when one joint is merged into another. The drawing should stay anchored at the joint it was on. If the anchor joint itself leaves, it should fall back to the first joint. This keeps pictures from shifting unexpectedly after an edit.

Today `DeleteSelected` already handles this correctly through a file-local helper, `RemoveFromLink`. The helper finds the letter's position with `rfind`. If the anchor index sits after that position, it decrements the index; if the anchor is the leaving joint, it resets the index to 0. Only then does it call `RemoveJoint`. `RemoveLooseFrameJoints` and `MergeJoint`, however, call `link.RemoveJoint` directly, so `AnchorIndex` keeps its old number. When an earlier letter disappears, that number points at the next joint. In `MergeJoint` the kept letter is appended afterwards, so the anchor can also drift onto it. I'll turn the helper into a static member `TAniMechanism::LeaveLink` and use it at all three call sites, so there is a single rule. It also needs `UpperLetter` in the search, because these callers pass raw joint letters. I'm not adjusting `RemoveJoint` itself, since it probably has no view of anchor policy.

The test should cover both paths. First, frame ADG anchored at D loses A and must stay anchored at D. Second, coupler BCE anchored at E loses C through a merge and becomes BEA, and must still be anchored at E.